Downloading records from a terminal into SQLite is slower than it needs to be. Each page of records is stored on the calling thread before the next page is asked for, so the wire sits idle while the database writes. Within a group commit on SQLite, storing a page should overlap with fetching the next one. A storage failure must still stop the download, still be reported in the operator's words, and still leave nothing marked read or cleared on the terminal. The count of newly stored records has to remain correct, and it must still be possible to store pages strictly on the calling thread.

Today StoreRecordPage stores each page synchronously. Inside a group it appends to the shared open transaction through a prepared single-row native insert, held as a raw sqlite3_stmt, and returns a PageStoreResult whose `inserted` says how many records were new. Callers add those `inserted` values up: the batch's m_inserted and the benchmark's rate.records both work this way. As a result the download loop alternates between waiting on the terminal and waiting on the disk.

I want a writer thread, RecordPageWriter, that receives pages while the caller goes on to ask for the next one. I am keeping the conditions for using it narrow: SQLite, inside a group, with the unique key, and no StoredRecordHook to announce to. A monitoring hook needs each stored record as it happens, and the unique-key path is the one the fast insert depends on. I am also adding setStoreBesideTheWire so callers and tests can force the old synchronous path. I considered pipelining the whole thing asynchronously with results delivered later. I chose not to, because it would change every caller's contract. Returning "ok means queued" keeps PageStoreResult's shape.

The hard part is failures. A writer error surfaces late: either on the next page's result, or in endGroup when no further page came. Nothing after the failed page may be stored, and only endGroup returning true means everything is committed. I track m_writerFailureTold so the same failure is not reported twice. endWriter joins the writer, adds its inserted count, and produces the message. commitGroup asks the writer to commit first. endGroup must keep the first error message and not let commitGroup overwrite it. endGroupDiscarding must discard the writer before rolling back. The destructor must reset the writer before any rollback or statement release, so the thread is not still using the connection. The native insert becomes a NativeRecordInsert owned by a unique_ptr, probably so the same insert logic can be shared with the writer, and CheckTypeTable carries the statuses across. uncommittedRecords has to include the writer's outcome, so it moves out of line.

Because `inserted` is 0 for queued pages, the new total comes from groupInserted(), which beginGroup resets and endWriter accumulates. The batch reads it after the commit succeeds, and the benchmark reads it after endGroup. m_delivered now means "went to the database", not "is committed". A failure converted from a raw SQLite code goes through sqliteFailure, which builds a QSqlError so m_dm.explain gives the same operator sentence as before.

For tests, the existing expectations about request order have to loosen. A failing page may be noticed only after up to three pages were asked for, and when a page is requested, the database may hold fewer records than before. The point to pin down is that nothing is ever marked read or cleared after a failure. That includes a database failure on the very last page, which is only discovered at endGroup. I will add that as a case at page 160 next to the existing page 130 cases. The final mark still has to happen only after all 60 records are in and synced at FULL.